Formatting a coordinate is slower than it needs to be. Each call makes a fresh string for the degrees, minutes and seconds parts and then copies it into the result, even though those parts are nearly always plain typed digits that need no reading at all. I want a coordinate to be built in a single buffer, and code that assembles larger texts should be able to add a part with its leading zeros kept directly onto its own string. Every output must stay exactly as it is today, including the one-or-two-zero rule and the empty result for a bad hemisphere.

Right now `keepLeadingZeros` always returns a new string. For plain digits it strips the leading zeros, keeping at least the last character, and then counts the characters dropped. It puts back "00" if two were dropped and "0" if one was. Any other input goes through `readLeadingNumber` and `formatNumber` and gets the same padding. `formatCoordinate` starts `out` as "+" or "-", then appends three of these temporaries. For the common digit case that means stripping zeros only to add them back, plus a temporary and a copy for each part.

The digit case reduces to one rule. If the leading zeros number two or fewer, the part comes back exactly as typed. Otherwise only the suffix from the first kept character remains. Clamping with `part.size() - 1` keeps all-zero input right. "000" has two zeros counted and stays "000", and "0000" has three and becomes "0", which matches today's results. I will move the logic into an appending function that writes into a caller's string, and make `keepLeadingZeros` a thin wrapper around it, so both keep the same behaviour. The non-digit path still builds `written`, because its character count has to be compared with the input's. I will not touch it beyond appending. `formatCoordinate` first decides the sign character and returns empty for an unknown hemisphere, so no buffer is created in that case. It then reserves one plus the three input sizes, which probably covers the usual output. The header needs a declaration for the appending function.

Tests should fix the outputs as they are now: "005", "05", "0005", "0", "000", "0000", " 5" and "5a". They should also check lower-case hemisphere letters, an invalid hemisphere giving the empty text, and that a full coordinate string is exactly the sign followed by the three kept parts.